The package linter says nothing about what a cmd element claims its installer file must be. A wrong "sha256" only shows up when Korvel's pre-start check fails on a user's machine. A malformed digest or thumbprint never matches any file or certificate. A cmd with no "sha256", "signer" or "thumbprint" runs unchecked, and under /requireintegrity it is not offered at all. The linter should report all three cases, so authors and pipelines find them before shipping.

LintCommandPath already works out which file a cmd path names inside the tree. It fills in the package variables, handles the "%package%\" and "%app%\" prefixes, puts the package folder in front of a relative path, and skips paths through other placeholders or with a drive colon. Today that resolution is written inline in the KP114 check. The new integrity rule needs the same resolution, and so does a tree-wide pass that hashes every installer it finds. So I'm pulling it out into InstallerInTree, which returns the path or nothing. Existence stays with the caller: KP114 wants to flag a missing file, while the integrity check can only judge a digest where the file is present. Copying the prefix logic a second time would let the two rules drift apart.

On top of that I declare HexDigits, ReadInstaller and LintIntegrity. HexDigits accepts exactly N hex digits in either letter case, so a SHA-256 must have 64 and a thumbprint 40. ReadInstaller goes through Platform::Current() and can also fill in SignatureFacts from the same open file, so the hash and the trust check describe one file. It raises KorvelError on a read failure, and the tree pass catches that and records the message. LintIntegrity should run after LintCommandPath for each cmd.

KP120 is only advice, so LintSeverity gains an Information level below Warning, plus SeverityName for reports. Tests should pin down several cases. An uppercase attribute name, upper and lower case digests, and digests reached through variables should all be accepted. A digest that doesn't match should report at the value. A path that doesn't resolve, or a file that isn't there, should give no KP118.